When the serial port disappears (for example, it is unplugged) while cyclic query is switched on, the poll tick should neither write to the port nor open a login session. The poll state should stay idle, with no response wait and no single poll. The tool must not act as though it is still talking to a module that has gone.

The poll tick reads the module number text and, with cyclic query on, sends a query on each period. The existing tests cover texts that are not whole numbers, and those already send nothing. Nothing yet pins what happens after `session.portLost("unplugged")`. In that case the tick probably still writes through the port or arms the wait. Losing the port should end the session, so any query from the tick ought to meet the same session check a bare query meets ("Please login frist!"). It should send nothing. I would rather gate the tick on the session and port state than have the scheduler clear cyclic query itself. That way the toggle the user chose stays untouched, and the tick simply finds nobody to talk to.

The test uses a valid number, "7", so the only reason nothing is sent is the lost port. It turns cyclic query on, drops the port, and ticks 250. It then checks four things: no writes reach the port, `sessionOpen` stays false, and both `responseWait` and `singlePoll` stay 0. The last two matter because a stale wait would block later polls once a port reopens. The failed-reopen session tests elsewhere point the same way: a closed port leaves no session behind.